The test backend refuses port 0, so tests must pick a free port themselves and then pass it in. Another process can take that port before the backend binds it, which makes test runs flaky. The backend should accept port 0, bind a port of the system's choice, and report the address it is listening on so tests can find it.

Today TestBackendServer::run binds settings_.port, and everything after that also reads settings_.port: selfUrl and the idle-connection shutdown in closeIdleConnections, which matches sockets by local port. The command-line check rejects port <= 0. main prints the "listening on" line before run is called, so that line repeats the requested port rather than the bound one. With port 0 the real port only becomes known inside run, through bind_to_any_port.

I'll keep the bound port in a member, port_, that starts out as the settings' port and is overwritten after bind_to_any_port. It is atomic because run writes it while other threads read it through stop and the handlers. A result of zero or less from bind_to_any_port means failure. The "listening" line moves into run, after binding, and is built from selfUrl, so it always names the real port. main must then accept port 0. The test helper has to read that line from the log instead of calling freePort. A test should pin down that port 0 yields a working URL. The curl test that scans /proc/self/net/tcp should also match the server's port, because the table lists the whole machine's connections and a client port alone can match another connection.